The Find Dialog is held at its design size of 220 by 237, so the texts in its lists can be cut off. It should be allowed to widen to fit those texts, never dropping below the design width. The test should stop requiring an exact size.

The dialog test now pins the Find Dialog to exactly QSize(220, 237). The fixed width is the likely cause of clipped list entries, since nothing lets the dialog grow to fit them. Elsewhere, the solver-run dialog is moving from a fixed size with absolute geometry to layouts, so its design size becomes the least it takes. I want the Find Dialog to behave the same way, but only in width, because the complaint is about the texts of its lists.

So the test should expect a width of at least 220 and a height of exactly 237. The height stays exact because I don't mean to change it, and an unexpected vertical change should still fail the test. The position check against the main window's frame, offset by (140, 100), and the checks on caption, top-most flag, non-modality and label texts stay as they are. The dialog's own sizing code still needs a look so it widens for its list contents and does not just fix the width.